When the full detector panel is shown, the side frame in the main window gets taller than many screens. The window's minimum height then grows past its designed 1432 x 924 size and past the bottom edge of the screen. The window should keep its designed height however much the side panel holds, and the panel should scroll instead. The sensitivity slider should still span the panel's width so its distance labels have room.

At present `ui->frame` sits directly in the horizontal splitter as its second pane, after the `widget` pane. The splitter takes its minimum height from that frame, so the tallest panel drives the window's `minimumSizeHint` and the window stretches past the screen. I don't want to shrink or rearrange the detector widgets. The simplest fix is to wrap the frame in a `QScrollArea` from code after `setupUi`. I'll use `indexOf` to find the frame's slot, insert the scroll area at that index, and then reparent the frame into it with `setWidget`. Changing the .ui file would also work, but it would nest every generated name under a new parent.

The scroll area needs `setWidgetResizable(true)` so the frame fills its width and the slider can stretch. I'll turn the horizontal scrollbar off so only vertical scrolling happens. The scroll area also copies the frame's minimum width and size policy, so the splitter treats it the way it treated the frame. I'll use no frame shape, so nothing visible changes. I'll declare the helper in the header and call it before the panels are shown or hidden. In the tests, `formLayout` now has to find a `QScrollArea` at splitter index 1 whose widget is `frame`. A new test hides `objectGroup`, shows `sensorPanel`, and checks that the window's `minimumSizeHint` height is at most 924 and that the slider is wider than three quarters of the frame.